The push-server description and its "ServerInfos" text encoding are defined inside the settings store header. Code that only needs to handle servers, or to turn them into text and back, must pull in the whole settings singleton. The server type and its conversion should stand on their own, still usable by the settings tests.

Today the settings header declares the ServerInfo struct, with its host and port fields, ahead of the Settings class. It also exposes encodeServerInfos and decodeServerInfos as static members of Settings, which read and write the "host\nport" item list. None of that depends on QSettings or the singleton. Tying it to Settings makes any user of the server list depend on the store. I'll move the struct and both conversion functions into a header of their own, serverinfo.h, as free functions. The settings header includes it, so getServerInfos and setServerInfos keep their signatures. Keeping them as static members of a separate class would add nothing.

Callers that write Settings::encodeServerInfos or Settings::decodeServerInfos have to switch to the free names. The typed key table in the settings test is one of them. Other users of the ServerInfo type probably still compile through the include, but they need a check. The existing "ServerInfos" round-trip row, with "push.example\n12345" and "10.0.0.1\n1", should keep passing unchanged. That test pins down that the text form is the same as before.